The test bench's opening of a drift test always waits for the opening's reset and zero to end. When a test holds the scripted meter's jobs so it can answer them itself, that wait stalls and the bench gives up and returns nothing. Such tests need the bench to hand back the opened window at once.

Today `openTest` clicks "Command5", takes the opened `DriftTestWindow`, and while that window's phase is `DriftTest::Phase::Zeroing` it waits with `QTest::qWaitFor`, up to 120000 ms, for the phase to change. If the wait fails it returns nullptr. That works when the scripted meter answers the reset and zero straight from the event loop. A test that sets the meter to hold its jobs wants to answer them itself, though. Zeroing then never finishes on its own, so the wait runs out and the test gets no window to drive.

The fix is to skip the wait when `meter.holdJobs` is set and leave everything else as it is. Raising the timeout would only postpone the failure. Waiting on some other phase would not help either, because the held jobs are the thing that blocks progress. The `readingTaken` hookup after the wait still runs for held tests, since it only needs the run child to exist. I should check that the meter's `holdJobs` flag exists and is set before `openTest` is called. A test should open with held jobs, get a non-null window still in Zeroing, answer the jobs, and see the phase move on.